When a saved game names a picture the player cannot decode, the fatal error is built as a fixed English sentence. Readers playing in another language see it untranslated. The message should be translatable like the player's other reports, with the picture's name and the element it belongs to still filled in.

Right now showSavedPicture joins a std::string together when surface_.setPicture refuses the picture. It uses the literal wording, the picture name and elementName(element), and throws that as a FatalError. Because the sentence is built in place, there is nothing a translation catalogue can pick up, so the error always comes out in English. Other reports are moving to VORN_TR-marked templates that are wrapped in Message: openGame's errors, the skip names and the hints are examples. I want this error to do the same.

I'll put the template in a VORN_TR constant in the anonymous namespace. Then I'll throw FatalError with a Message that fills %1 with Message::words(name) and %2 with Message::words(elementName(element)). Placeholders are better than concatenating translated pieces, because a translator can then reorder them. FatalError probably still needs checking to make sure it accepts a Message. A test should confirm that a saved game pointing at a non-bitmap still fails and that the English text is unchanged.